Scenario tests cannot reproduce a panel from another process, like Spotlight's search field, that takes the keyboard while the front application stays in front. Opening Mail or switching to an application that is not yet running also activates it twice. The simulated user should cover both cases faithfully.

Today `openMail` and `switchTo` launch the application when it is missing and then always call `mac_.activate` on its pid. A launched application comes to the front as it starts, so the extra activate is redundant. The workspace now says that activating the application already in front always announces it again. That makes the redundant call a duplicate activation notification, which is exactly the noise that code under test may react to. So I activate only an application that was already running, and let a fresh launch bring itself forward. I am not changing the launch path itself.

For panels, I add `showPanel` and `closePanel` on `User`. `showPanel` launches the panel's owner in the background as a `TextApp` when it is missing, then hands its pid to `mac_.workspace().showPanel`. The front application keeps its place, while keys and system-wide focus go to the panel. Tests should check that a launching `switchTo` yields one activation, that a running one still activates, and that the workspace keeps naming the front application while a panel is shown. A scenario step for panels probably needs adding too.